Every forwarded kernel32 call asks the installed host whether it should fail. Today that costs a mutex lock and a shared_ptr copy on each call, even when no test has asked for any failures. The common no-fault path should be cheap, and injected failures must still behave exactly as they do now.

Today `TakeFault` in this file always calls `CurrentHost()`. That locks `installed.lock` and copies the `shared_ptr` before the host gets a chance to say no. `Machine::State` does keep an `anyFault` atomic, but it is checked inside the host's override, which is too late to avoid that cost. I'll move the "anything armed?" flag into the platform layer as a file-local atomic, expose `SetFaultsArmed` for the host to flip, and check the flag with a relaxed load before touching the host at all. On the Machine side, `anyFault` goes away. `FailCalls`, `ClearFaults` and the fault-map-emptied path in `State::TakeFault` call `SetFaultsArmed` instead.

`UninstallHost` must clear the flag when it actually removes the host, so an armed state can't outlive the host that armed it. A relaxed load is enough, because the host still checks its own map under its lock, so a stale `true` costs one lookup and a stale `false` races only with a concurrent `FailCalls`, much as the old check did. Tests should show that an armed fault still fires and that counted faults still expire, after which calls succeed again. They should also show that `ClearFaults` disarms, and that no fault fires after the host is uninstalled.